The X11 window code still manages XCB reply and error pointers by hand. Each call site pairs a reply with a later free(). In ForeignIdentity, ForeignGeometry, Watch, SetForegroundWindow, GetForegroundWindow and IsWindow this forces awkward shapes such as an "ok" flag carried to the end of a function, or freeing right after reading a single field. Any new early return risks leaking a reply. Ownership of these replies and errors should be automatic, so each function can return as soon as it knows its answer. Behaviour toward callers must stay the same.

Today each of these functions calls an xcb_*_reply or xcb_request_check, keeps the raw pointer, and frees it at a point I chose by hand. ForeignGeometry fetches both the geometry and the translated coordinates, computes `ok = g && t`, writes the RECT only if ok, frees both pointers, and returns ok. GetForegroundWindow copies `focus->focus` into a local just so it can free the reply before going on. Inside its loop of up to 64 levels it copies `tree->parent` and frees the tree on every pass. Watch has to free the error inside its `if (error)` block before returning false.

None of this leaks right now, but the code is shaped around the frees rather than the logic. It also only works because I have been careful at every exit. The project already has x11::Reply and x11::Error wrappers, which probably free the held pointer when they are destroyed. They are what these sites should use. I will confirm in their definitions that they test true when non-null, that Reply provides `->`, and that Error frees with plain free(), as these call sites did.

With the wrappers, ForeignGeometry can return false as soon as either reply is null, then write the RECT and return true. That is the same result as before: if either reply is missing, the output is untouched and the call fails. In ForeignIdentity and SetForegroundWindow the attribute reply is used only in a visibility or map_state test, so it just lives until scope exit. In SetForegroundWindow that is the end of each loop iteration, which matches the old free at the bottom of the loop body. In GetForegroundWindow the tree reply now lives until the end of each iteration instead of being freed before the parent check. That difference does not matter, because nothing after that point needs the memory released.

IsWindow, in another file, follows the same pattern. Today it frees the attribute reply right away and then tests the dangling pointer for null. That check is legal but odd. With the wrapper the test reads naturally and the reply is released after the return value is computed.

Edge cases to watch. Watch must still call ReadProperty on the thread cookie before returning on error, so the property reply is always consumed. The Error object is built before that read, and it stays alive only until the function ends. A null error must still give a falsy wrapper, so the success path is unchanged. The wrappers must not be copyable, or copying them would free twice. I expect move-only or deleted copy, and I will check. I also need to make sure no remaining free() at these sites would now run on a wrapper.

For tests, the behaviour to pin down is unchanged results. ForeignGeometry should return false and leave the RECT untouched when the window is gone, and should return the translated rectangle when it exists. IsWindow should report TRUE for a live window and FALSE for a destroyed one. GetForegroundWindow should still walk up to the root's child. Watch should still return false when the select-input request fails. Running under a leak checker across these paths, including the failure returns, would confirm that every reply and error is released.